The export benchmark caches its generated source video and CSV in a temp folder under fixed names. If a source was made earlier at a different length, it can be taken for the one now requested, so results silently measure the wrong length. Each length should get its own source.

Today `TheSource()` reads the requested length, clamps it to at least 1 with a default of 600, and points `source.avi` and `source.csv` at fixed names in a `velatrace-export-bench` folder under the temp directory. The path does not depend on `source.seconds`. If the file is reused when it already exists, which I still need to confirm further down, then a second run with a different length silently picks up the old video and CSV. Regenerating every time would avoid that but throws away the cache, and a 600-second 1280x720 encode is expensive. Storing the length in a sidecar file, or probing the duration, adds moving parts. Putting the length in the file name fixes this simply and keeps one cached source per length.

I build the name from the clamped `source.seconds`, not the raw string, so unparsable input and "1" share a file, which is correct because they produce the same length. Files left by the old naming will linger in the temp folder. They are harmless, but they take up disk space. I should check whether anything else in the project hard-codes `source.avi` or `source.csv`. A test should check that two different lengths give different paths, and that the generated file's duration matches the requested length.